Ending live mode can run twice, for example when the panel closes after live input stops by itself, or when the window is dismissed. The second run stops and resets devices that may now belong to playback, and it restores the wrong command state. Ending live mode should happen exactly once and leave playback alone.

Today EndLive always calls logic_.StopLive(), resets input_ and device_, and sets the command looks from logic_.playing(). In FollowLive, when playback has stopped, the code closes the panel, whose close handler runs EndLive, and then calls EndLive again directly. reject() also calls EndLive no matter whether live mode ever started. Any later call can tear down a device_ that playback has since taken over. I'll make EndLive return early when input_ is null, since a null input_ means live mode is already over or never began. After live ends, the command looks should always be the non-playing ones, so I pass false instead of asking logic_.

In FollowLive I'll call EndLive first and close the panel after it, so the close handler meets the guard and does nothing. reject() still has to release device_ when live mode was not running, because the guard now skips that reset, so it resets device_ itself after EndLive. A test should show that StopLive runs once when live stops and the panel closes, that a playback device survives a later EndLive, and that reject frees the device with no live session.